When a new multi-frame list is dropped while an ROI exists, frame 0 of the new list should look exactly as it does after any frame step: the ROI drawn on it, cropped into the thumbnail, and the fluorogram rebuilt from it. Today the result depends on where the slider stood in the previous list.

In TakeFrameList the slider is reset to actualframe + 1 before afterdrop() loads frame 0. That reset emits the slider's change signal only if the value actually changes. If the old list stood on another position, Slider1_ValueChanged probably runs early, against the new list but before afterdrop() has loaded it. If it already stood at 1, nothing is emitted at all. So the ROI may not be drawn or cropped from frame 0, and the fluorogram may keep the hits of the frame the old list was on.

I want one deterministic path. I'll block Slider1's signals with a QSignalBlocker while setting the value and the counter text, let afterdrop() load frame 0, and then call Slider1_ValueChanged() myself. I call it only when nbilds > 0, newstart is false and poxc exists. If afterdrop() takes newstart because frame 0 opens as a plain picture, or if there is no crop yet, nothing needs redrawing. A test should drop a second list after standing at slider 1 and at 3. It should check the title, actualframe 0, slider 1, "1/5" and newstart false. It should also check the yellow ROI on the backdrop, the cropped poxc and thumbnail colour, and fluorogram hits for frame 0 only, with none left at the old frame's value.